The embedded browser has no WebRTC policy. A page can gather local network addresses through WebRTC, or send UDP off the machine even in loopback-only mode. In that mode no UDP should leave the machine. Otherwise, pages should see no local address. In both modes, multicast announcements of local addresses should be off. A user's own disabled-features list must keep working, not be silently replaced.

Today `BrowserSwitches` returns background networking off, plus the host-resolver rule under loopback-only mode. Nothing restricts WebRTC, so a page's peer connections can reach local interfaces and announce mDNS names. I add one policy switch per mode. Loopback-only mode gets `disable_non_proxied_udp`; the other mode gets `default_public_interface_only`. In both modes I disable the `WebRtcHideLocalIpsWithMdns` feature.

The obvious route is to append a `--disable-features=` switch the same way the existing switches are appended. The catch is that Chromium reads only the last copy of a switch. If the environment flags carry their own `--disable-features=`, appending mine would drop the user's features, and de-duplicating by exact string would keep both. So I merge into any existing disabled-features switch, adding only the features missing from it, or append a new switch when none exists. `TBrowserArguments` then needs to collect the WebEngine part after the marker, merge into it, and append the policy last so it wins over an environment copy.

The tests should pin the exact switch lists and their order in both modes, with the policy and the features switch after the resolver rule.